The responder_1 request names are typed out as string literals in several places: message builders, the test port's dispatch, the notification parser registration, and the responder lookups that label a failed Remove, Start/Stop or ClearResult. The lookups use short names like "Start", while the real requests are "responder_1.Start". Each request name should be spelled once, so these places cannot drift apart.

Remove, SetRunning and Clear in the responder store each call Find with the port, the handle and a bare label: "RemoveResponder", "Start" or "Stop" depending on the running flag, and "ClearResult". Find probably uses that label to say which request hit an unknown or wrong-port handle. The labels lack the "responder_1." prefix that the wire requests carry, so what gets reported probably does not match the request the client sent. Elsewhere, such as the DoSQLNotifyFaster parser registration, the full name is retyped by hand. Correcting the prefixes in place would still leave copies to get out of sync.

So I am putting every request name of the set as a constexpr char array in a request namespace inside responder_1_bll, in the shared header, and pointing the three call sites at request::RemoveResponder, request::Start, request::Stop and request::ClearResult. The ternary still picks Start or Stop from running. Since these are arrays, the ternary decays both to const char*, which should still fit Find's const char* parameter. I also need to update the results handler's parser registration, and probably the builders and the test port dispatch, to use the same names. A test should send Start, Stop, Remove and ClearResult for an unknown handle and check that the request name reported is the full "responder_1." one. It should also check that the test port still dispatches every request by these names.